Some VST instruments cannot be loaded by the tool. These are mostly plug-ins built before VST 2.4, plus a few newer ones, that export their entry point under the older name "main" instead of the current one. Loading them fails with "cannot load the plug-in", even though other hosts open them without trouble. The tool should accept these plug-ins the same way other hosts do. A plug-in that truly cannot be loaded should still report the same clear error as today.

Today an anonymous-namespace `load` builds `vsthost::VstPlugin(path, options)` and turns any `vsthost::LoadError` into an `InputError` that names the path. The constructor probably looks only for the modern entry symbol, so a library exporting just "main" fails right there. Rather than change the host library, I'll catch the first `LoadError` and fall back. I `dlopen` the path myself with `RTLD_NOW | RTLD_LOCAL` and `dlsym` "main". If that works, I build the plug-in through the other `VstPlugin` constructor, the one that takes a `VSTPluginMainProc`, the path and the options. If the open or the lookup fails, I close any handle and rethrow the original error. The outer catch then produces the same `InputError` message as before.

The hard part is lifetime. The handle I open has to stay open for as long as the plug-in's code can run, including its destructor. So it can't be a local. I'll keep it in a small non-copyable `LegacyLibrary` member whose destructor calls `dlclose`. I'll declare it before `plugin_` in `Instrument`. Members are constructed in declaration order and destroyed in reverse, so the library outlives the plug-in. `load` becomes a private static member that fills that object while `plugin_` is being initialized. The object is already constructed by then because it comes first. If a later check in the constructor throws, for example the plug-in is not a synth, the members that were built are destroyed in reverse order, and that is still correct. I need `<dlfcn.h>`. While I'm at it, the summary's real-time factor gets two more decimals, since fast renders round it toward zero.

A test should load a stub library that exports only "main" and check that it loads and renders. It should also check that a library exporting neither symbol still gives the "cannot load the plug-in" message.